When a whole-file write is killed partway (a SIGKILL, an OOM kill, a crash), a hidden temporary file stays beside the target and nothing ever removes it. Copying onto an existing file has the same weakness. I want a killed write or copy to leave the directory exactly as it was: the old file whole and no extra entries. Copying onto a symbolic link that points at an existing file should replace that file and keep the link a link. Stray half-written files fill disks, confuse directory listings and pile up with every interrupted operation.

Today `replaceWhole` builds a name `.treeclerk-XXXXXX` in the target's directory and opens it with `mkostemp`. It sets owner and mode, writes the data, fsyncs, and renames the file over the target. Each error path after the file is open runs the `discard` lambda, or does its own close and unlink in the `fchown` branch, so the file is removed when the code fails in an orderly way. A process that dies between `mkostemp` and `rename` gets no such cleanup. The temporary already has a name in the directory and stays there, possibly holding hundreds of megabytes of partial data. No cleanup handler can fix that, because SIGKILL cannot be caught.

The fix is for the new file to have no name until it is complete. I want a staged file that is created anonymous in the target's directory, written through its descriptor, and given the target's name only at the end. On Linux that probably means `O_TMPFILE` plus linking it in and renaming, with a named fallback where that is unsupported, and that fallback still needs checking. If the process dies first, the kernel drops the inode with the last descriptor and the directory never changes. I'll put this behind a `files::StagedFile` with `create(directory, name)`, `descriptor()`, `write` and `place`, in a shared header. Copy has the same problem and should use the same mechanism instead of its own temporary-name logic. Its code still needs a look to wire it in.

That also lets me delete the hand-written cleanup. The object's destructor throws the anonymous file away, so the `fchown` failure branch can simply `return false`, and the write, fsync and rename failures can simply throw `fail(...)`. The `discard` lambda and the manual unlinks go. The contract that false means "nothing changed" still holds, and the caller then falls back to writing in place as before.

`writeTarget`, the loop that follows symbolic links (dangling ones included) for up to 40 hops to find the file an open would reach, is also needed by copy. A copy onto a link must replace the file the link points to, not the link itself. So I'll move it next to the staged file as `linkTarget`, and `writeFromInput` calls that in both branches: when `stat` finds the path, and when it fails with ENOENT. The staged file is created in `parentPath(target)` (or "." when that is empty) and placed under `files::lastComponent(target)`. That keeps the final rename in the same directory, and therefore on the same filesystem, as the file it replaces. Ownership and mode handling stay as they are: copy the existing file's uid, gid and mode, or apply the requested mode minus `fileCreationMask()`, then apply an explicit mode after writing.

Edge cases: `fchown` can fail for an unprivileged writer replacing someone else's file, and must still leave nothing behind. A rename failure after the data is written now also leaves nothing, with no unlink of my own. The fsync stays before placement so the name never points at unflushed data.

The tests need to kill the process at the right moment. I'll watch `/proc/<pid>/fd` until the process holds a file under the test root other than the source, then SIGKILL it. I'll run this for a 64 MiB write from standard input and for a copy from a 512 MiB sparse file, and afterwards assert that the directory holds only "big" and "doc" and that "doc" still holds its old contents. A separate operations test copies onto "via-link" and checks that "other" gets the new contents and that `lstat` still reports "via-link" as a symbolic link.